Log files are opened with the C runtime directly from UTF-8 paths, so a folder name with non-ASCII characters may fail to open on some systems. Environment variables are also read without a UTF-8 guarantee. Opening streams and reading and changing environment variables should work reliably with UTF-8 names on every platform.

Today KyPlayer::ToggleLog and QelLog::OpenSink hand a UTF-8 path straight to std::fopen. That works on POSIX, but where the C runtime reads narrow strings in a local code page, a desktop folder with non-ASCII characters probably breaks it. getenv has the same narrow-string limit. I'll declare a UTF-8 stream opener and a get/set pair for the environment beside the existing file helpers in the platform header, so each backend can convert as it needs to. On POSIX these are thin: fopen, getenv, and setenv with overwrite or unsetenv.

I'm returning std::optional from GetEnv so an unset variable differs from one set to an empty string. SetEnv with nullopt removes the variable. An empty path returns nullptr. Both fopen callers switch to OpenStream; other direct fopen or getenv uses still need a look. Tests should cover opening a non-ASCII path, and a set/get/unset round trip that tells empty apart from unset.